An imported city always comes out named Tbilisi, whatever the extract covers. The general map's title, the frame file and the help guide all say Tbilisi, so an import of Rustavi is mislabelled. The city's real name should appear on the maps and in the guide. It should come from the user's --title option or, without one, from the extract.

Today the OsmCity constructor fills m_city from the extract, the rubrics and the transport data, but it never sets a name. The output stage paints the general map with a literal "Tbilisi", and the help document hard-codes "Tbilisis". So the name has to travel with the City. I am giving City a title that defaults to "Tbilisi", so the demo generator and any other builder of City keep their present output. OsmCity takes the title as a trailing parameter with the same default and copies it onto m_city beside the streets, stops and routes. That keeps existing callers compiling. The importer probably still needs a look, so that it passes the user's --title or the name of the boundary it chose.

Downstream, the raster writer uses city.title for the general map's label. writeFrame records it in the frame, and the guide gets the genitive form to substitute for "Tbilisis". A test should import with no title and read "Tbilisi" back from the frame. It should also import with --title Rustavi and an explicit box, and read "Rustavi" back from the frame.